The AMR reader trusts every byte it lands on as a frame header. One damaged byte, or some other data stuck between two frames, throws the whole walk out of step. Playback then turns into noise or stops, and the clock after the damage no longer matches the file. I want the reader to step over damaged bytes and go on at the next real frame. Lost frames should keep their time, so later audio stays in sync. The first damage should be reported in the same user-facing words the MP3 source already uses.

Today `FrameBytes` takes a const cursor, seeks to its position and reads one byte. It turns the frame type in bits 3–6 into a size through `AmrPayloadBytes`, and only checks that the frame fits inside the file. Nothing checks that the byte is a plausible header, and nothing checks that a frame follows where this one ends. A flipped bit changes the size and every later frame is misread. Types 9–14 and headers with the F or padding bits set go through unchallenged. `ReadSample` and `NextFrame` simply add the size and 20 ms, so a desync never recovers.

The fix starts with a real header test. RFC 4867 5.3 says the F bit and the two padding bits are zero, so `header & 0x83` must be zero. For AMR-NB only 0–8 and 15 belong in a file. This test is written for NB and always asks `AmrPayloadBytes` for NB sizes, where the old code picked WB when `samples_per_frame_` was not 160. I need to check that `Open` only accepts NB files before relying on that. One valid header byte proves little, so a frame is confirmed by headers chaining on from it: two in a row for the frame at the cursor, three when searching for a resync point. A chain that runs into the end of the file also counts, the last frame possibly cut short. Without that, the final frame or two could never be confirmed.

The hard case is a valid-looking header whose successor does not chain. Either the frame is real and damage starts right after it, or the byte is itself damage that happens to look like a header. I settle it with the distance to the next confirmed chain. If the bytes from here to there divide evenly into the stream's speech frame size, this "frame" is taken as part of the damage. Otherwise the frame is kept whole. The speech size is the last speech frame met (types below 8), or the found frame's size before any. It assumes a single-mode stream, which is the common case.

When damage is stepped over, the cursor has to move and its time has to advance, so `FrameBytes` now takes a pointer. Bytes that make whole frames count as that many lost frames at 20 ms each. I cap that at 10 s so a big foreign blob that happens to divide evenly does not become minutes of silence. Bytes that do not divide evenly cost no time. The first such event is stored as "the file is damaged: N ms skipped at S.mmm s" or "...N bytes skipped at...", matching the MP3 source's wording. Because `NextFrame` goes through the same path, duration walks and seeks see the same timeline as playback.

The chain checks move the file position, so `ReadSample` must seek back to one past the header before reading the payload. `FrameBytes` also returns 0 when the cursor is at or past the end. If no chain is found after the damage, reading just ends without setting `cut_short_`. The resync scan goes byte by byte with a few seeks at each step. That is slow on a long damaged run but linear and bounded by the file size.

Tests should cover four things. First, one speech frame's worth of bytes in a single-mode file overwritten with bytes failing the header test: the frame before them is taken into the damage, so the next frame's time should advance by 40 ms and the message should read "40 ms skipped". Second, junk inserted whose length is not a multiple of the frame size: no time is lost and the message reports bytes. Third, a long run of damage: the lost time is capped at 10 s. Fourth, damage running up to the end: reads stop cleanly without `cut_short()`. A truncated final frame should still set `cut_short()`. Payload bytes returned after a resync should match the file.